Library state (the macro cache, the known library files and the library folders) lives in separate free-standing globals. Background document reads reach it only implicitly, through a scoped resolve wrapper. Each read should instead be handed the library it resolves against, explicitly. That makes ownership clear, and tests can then build their own library state.

Right now ReadWithProgress builds a default CPrivateResolve and runs ReadDocumentFile inside resolve.Run, so the worker thread picks up the macro globals implicitly. That hidden coupling is why the other call sites need g_macroCache, ForgetLibraryFiles and g_libraryFolders. I am gathering that state into one program-wide library object, g_library, which has folders, cache, files and a context. Then the per-read resolve can be built from g_library.context, and ReadDocumentFile can take resolve.Context() as an argument. Passing the context explicitly is better than keeping Run as a thread-scoped wrapper: the dependency becomes visible in signatures, and a test can create its own CLibraryState.

The same context has to be threaded through everywhere else. That covers the ResolveMacro calls, the CSchemoDoc constructors, ReadClipboardLines, FillMacroCache and RefreshMacroTree, and every g_library include. The concurrency test should pin down that several workers, each with its own private resolve made from program.context, read the drawing fully and without errors. This must hold while the main thread keeps dropping user cache entries, clearing files and refilling, and after each worker has merged.